Several public function names still carry version suffixes such as V29, V22 and V36, for example ApplyCleanupFilterV29 and SelectedCleanupPathV29. The suffixes say nothing about what the functions do, and they clutter every caller. The functions should have plain names, with no change in behaviour.

In the cleanup header, ApplyCleanupFilterV29 and SelectedCleanupPathV29 have suffixes that mean nothing to a reader, while their neighbours, such as BuildCleanupCandidates, CopyCleanupRow and CleanupCsvText, already have plain names. The same pattern runs through the asset workspace (LoadAssetIndexV22, LoadAssetCatalogV24, LoadUsageLedgerV26, LoadAssetIntelligenceV28) and the history module (HistoryPathV36, CountIssuesV36, AppendHistoryV36 and others). I'll drop the suffix and keep each signature exactly as it is. Leaving forwarding aliases under the old names would keep the noise around for no gain, so I'm not doing that.

A rename like this has to land everywhere at once: the declarations, the definitions, the workspace callers such as CleanupOpen and CleanupFolder, and the tests that call these functions. I still need to search for any other callers, including other filter functions like ApplyAssetIndexFilterV22 whose headers I haven't touched yet. Behaviour doesn't change, so the existing tests only need the new names. The cleanup tests already check the filter label, blank-path handling and negative row indices.